The window tests depend on whatever the QM720_PORTS setting names on the machine running them, so the port list the window shows cannot be predicted. They also never check that opening a port actually starts the timed exchange with the sensor; they only check which controls become enabled. Meanwhile several window cases repeat checks that other tests already make, such as the exact window size, a long placement table, tab order, and two near-identical dialog cases. The suite should be self-contained, prove that opening a port starts the exchange, and drop the repetition.

Today the `Window` fixture builds a `FakeSerialPort` and a `WindowHarness` and nothing else. Whatever the environment says about where ports live leaks into every case. `OpeningTheChosenPortEnablesTheCommandControls` presses Down twice on `CmbPort`, clicks `BTNOpenCom`, and checks that the fake saw one open of `\\.\COM3`. It then checks that a list of command controls became enabled. It stops there, so a window that enabled its buttons but never ran `TMRComm` would still pass.

I want each window test to own its port folder. The fixture gets a temporary folder, and QM720_PORTS is set to it for as long as the fixture lives and unset afterwards. Because class members are built in order and destroyed in reverse, this folder must come before `port` and `harness`. That way the variable is in place before the window reads its port list and is still set while the window is torn down. Building on the existing `test::TempFolder` keeps the folder's cleanup where it already lives.

With a known folder, the opening test can check more. Item 2 of the combo box should carry the folder path plus "/COM3" as its tool tip, which ties the entry to a real device name. After the open, I shorten `TMRComm` to 5 ms through the form, call `window.sync()` so the widget timer picks up the new interval, and wait with `process_events_until` until the fake port records a write. A running exchange is the thing to pin down, not the full set of enabled widgets. So I keep `BTNCloseCom`, `R485` (enabled through its frame) and the disabled `BTNOpenCom`. The fuller start-up and enabled state is probably pinned at the form level, where those tests are being reshaped to read names off `form.controls()`; I still need to check that they do.

The window size no longer needs its own literal check. The screenshot test saves the start-up window as the documented picture, so the size is the picture's, and a comment says so. I keep the check that minimum and maximum size are equal, so the window stays fixed. The placement table shrinks to a few rows that still cover each case: a frame, a control on the window, controls inside frames, a caption with an access key, and one read by name. The remaining rows only repeated those cases.

I am dropping the tab-order test for the same reason. The order in which controls are reached reads rows top to bottom and left to right, and the form-level tests probably walk that order already. I should confirm that before relying on it.

The two dialog tests share their setup, and each loops over a bool-like answer, so I merge them into one loop over `yes`. Yes/No clicks Да or Нет and expects the matching result, with the button captions read without "&". The input box in the same pass is accepted or rejected and returns "1234" or an empty string, with the prompt checked each time. One edge case remains: `when_box_shows` is now armed twice in a single iteration, so each handler must match the box that actually appears. The Yes/No box is shown and answered before the input box is asked for, so the order holds.